Searching by a text field such as the auction title misses sales. If many rows share the same matching value, that value uses up the limited number of terms in the condition. Other matching values such as "Red widget" are then left out of the search results. Each distinct matching value should take up only one term.

Today GetLike walks the recordset and adds a term for every row whose searched text contains DataLike, case-insensitively. Terms are joined with " OR ", and the loop stops once the count goes above 100. It adds a term for `rs.value(key)` on each matching row and never checks whether that key was already used. If 150 sales all share "Blue widget", the loop is probably walking one row per sale and adding the same key again and again. The cap is reached before "Red widget" is ever looked at. Raising the cap would only move the problem further out.

I'll keep a QSet of the key texts already emitted. A matching row whose key is already in the set is skipped before anything is added to the result or counted. That way the cap counts distinct terms, not rows. One term per value still selects every sale with that value. The test should insert 150 identical "Blue widget" titles plus one "Red widget". It should check that the condition has exactly two terms and that it matches all 151 sales.